When the production line's database is unreachable, `--mac next` still falls into the generic "range unusable" path. It should refuse clearly: print why on stderr and exit with the database-unavailable status. The operator then knows to type the address instead of trusting a guess.

Right now main handles `TakeNext()` in a few steps. `NoRange` goes to `Usage`, and `Taken` proceeds. Every other status ends the run as `MacRangeExhausted` or `MacRangeUnusable`. The ledger is gaining an `Unavailable` status for a store that does not answer, with `strMessage` explaining why. If I leave main unchanged, that status lands in the non-Taken branch and gets reported as `MacRangeUnusable`. That misstates the cause, because the range itself is fine; only the line's database is down.

I'll add a check for `Unavailable` before the generic branch. It prints `kProgram`, "--mac next recusado:" and the message to stderr, then returns `kExitDbUnavailable`. I'm not adding a new `ERunEnd` value, because no address is handed out on a guess here. The GUI path lets the operator type an address, but this command line can't prompt, so refusing is correct. The window test already expects the empty offer and the typed-address flow. A CLI test should check the exit code and the stderr text when the db host is unreachable.